In the Layout Setup dialog, Print Page can be clicked again while a page is still spooling, because events keep running during the print. That starts a second print inside the first. When a print from this dialog fails, nothing tells the user. And while a long operation such as a folder scan holds the document, buttons like Draw Next Page still act on it. Clicks made during a print or scan should be refused with the usual "Please wait: … is still running." status text. A failed print should report that the page could not be sent to the named printer, as the main window already does.

Today every caller guards the document by hand. `CSnapvaleDlg::runCommand`, `openDroppedPaths`, `KioskWizard::refusedWhileBusy` and `CSlotStatsDlg::stepPage` each test `busy()` and write `busyRefusalText()` into status pane 0. Failure reporting lives only in `CSnapvaleDlg::printCommand`, which calls `PrintDocumentPage` and writes the "could not be sent to the printer" text on `NotPrinted`. The Layout Setup dialog's Print Page and page-stepping buttons probably reach the document without the busy check or the failure report. Spooling lets events through, so a click that arrives mid-print starts a nested print, and a failed print goes unreported.

I don't want to add one more hand-written copy of the check to the Layout Setup dialog. Instead I move the refusal into the document, so that `refusedWhileBusy()` writes the wait text itself and returns true. I also wrap print-and-report in one shared print-page command, which the main window's `printCommand` now calls too. The other callers shrink to a one-line check. The dialogs also need to stop input outright while the document is held, so a small gate object goes on `KioskWizard` and `CSlotStatsDlg`, and probably on the Layout Setup dialog as well. The document-level refusal remains as a backstop for clicks that reach a slot anyway, such as programmatic ones.

The first test re-enters through the fake printer's `onSpool` hook. On the first spool it clicks Print Page again. Only one page may be spooled, and pane 0 must have shown the printing wait text. The printer's paper matches the template's 8.5 x 11 so that no paper question interrupts the print. The test then sets `spoolSucceeds` to false and clicks once more. The last pane text must be the failure message naming "Office".

The second test holds a `BusyScope` for "the folder scan" while the dialog is shown. It sends a real mouse press and release to Draw Next Page, then calls `click()`. The first file on the page must not change. The wait text must appear exactly twice: once for the swallowed mouse click and once for the click refused by the document. This pins down that the gate reports the refusal rather than dropping the click silently. Once the scope ends, the same button must advance the page, which proves the gate releases.